The shared application state is still reached through a terse member called `g`, and its fields keep Hungarian-style `g` prefixes and cryptic abbreviations: gNet, gNetFile, gNetName, gIdlPath, gPotPath and so on. Tests and fuzz harnesses that set up a network are hard to read, because it is not obvious what gPotPath or gDohPath hold. The state and its fields should have descriptive names, and every test, fixture and fuzzer that touches them should use those names. The point is readability: no behaviour should change, and the existing tests should keep passing unchanged in meaning.

The tests for writing and reading back the network settings file reach into `app->g`, a `Shared` object, and poke fields such as `gNetFile`, `gNetName`, and `gNet`. `gNet` holds a `NetSettings` with hostType, listHeader, signText, footerOn and the rest. The round-trip test builds a standalone `Shared g`, fills `g.gNet`, and passes `g` to `NetFileWriteLines`. The `NetFileWriteTest` fixture's SetUp configures a BigModel network through the same names. Several tests then change `gNet.hostType` or `gNetFile`, or clear `gNetFile`, before calling `hooks.NET_FILE_WRITE()`.

The problem is naming, not behaviour. The `g` prefix says "global" on every field even though the object is already the shared state, and abbreviations like Idl, Bod, Pot and Doh mean nothing to a reader. The names I am settling on are these. The member becomes `shared`. `gNet` becomes `netSettings`, since it is a `NetSettings`, and `gNetFile` and `gNetName` become `netFile` and `netName`. `gNetBase` becomes `netBaseName` and `gNetActive` becomes `netActive`. `gIdlPath`, `gBodPath`, `gPotPath` and `gDohPath` become `idListPath`, `boardListPath`, `pointerPath` and `groupIndexPath`. `gMessages` becomes `messages` and `gCurBoardName` becomes `currentBoardName`. `gPrevLogName` becomes `pointerLogName`. That last one is not a literal de-prefixing, so I will double-check that the field's actual use matches the name.

I could add accessor functions or alias references to make the move gradual, but that leaves two vocabularies in the code. A single mechanical rename of the struct, the `Application` member, and every use is cleaner. The compiler catches any missed spot, because the old names simply stop existing.

In this test file the local variable names follow the member name, so `Shared g` becomes `Shared shared` and `Shared& g = app->g` becomes `Shared& shared = app->shared`. The local `NetSettings& s` alias stays as it is. The fuzz harness has a file-level `gOnlyHost` optional, which I rename to `onlyHost` so the `g` prefix convention disappears consistently, even though it is not part of `Shared`.

Other places need the same treatment: the activation tests, `LogFixture` (ActivateNetwork, Titles, ShowHits), and the fuzzer's Activate. Beyond these, the production code that defines `Shared` and every form or hook reading these fields probably needs the same rename; I have to sweep the whole project with a build. `NetFileWriteLines` and `ReadNetSettings` keep their signatures and only their parameter contents change names.

One edge case worth care is string literals and file keys. The written file still uses keys like "Net_nm:" and "HOSTTY:", and those must not change. Only C++ identifiers are renamed, so the expected byte output in `OtherHostsGetNoHeaderOrSwitchLines` stays identical. For testing, no new test is needed. The existing ones already pin down the important things: the settings writer round-trips, other hosts get no header or switch lines, a blocked write is reported and leaves nothing behind, and nothing is written without an active network. The activation tests should still show the paths derived from the net file's base name. If all of these pass untouched apart from the renamed identifiers, the refactor preserved behaviour.